Each read through a pooled database connection pays again for the shared lock, the hot-journal check and the change-counter read. The pool should be able to keep a connection's read open between lendings, so reads cost less. It must also drop that read promptly when a writer of the same file is waiting, so writers are not starved.

The queue wraps a DVDatabase behind `mutex_` and so far only forwards open, close and isOpen. The pool's entries need to begin a held read, check for one, end it, and install a busy hook, all through the queue. Beginning, checking and setting the hook are plain forwards under the lock, like `isOpen`. Ending is the tricky case. The busy hook fires on the waiting connection's thread, possibly while that thread is inside a block on this very queue, so a blocking lock would deadlock. I use a `try_to_lock`. If another thread owns the queue, I return false, and the read ends when that holder hands the queue back. If `owner_` is this thread, the block is paused inside the wait, so I end the read at once.

The `except` argument skips the waiting connection itself, which the hook must not touch. Tests should cover several cases: a release attempted from a thread that is not the owner returns false; a release from the owning thread succeeds; and every kind of write ends the held read before it runs.